The loading overlay gives no way to give up a long server call, and the user cannot tell when the app has quietly replaced an unreadable settings file with defaults. The overlay should offer a cancel button and say afterwards that the call's answer will be ignored. The user should also be told when language, choices and saved sign-in must be set again, and where the old file was kept aside. These messages should appear in Czech, Slovak and English like the rest of the shell.

The shell's screen texts are keys in the ScreenTexts namespace, each an inline constexpr QStringView such as GuideOpenFailed or LinkOpenFailed. A rows table maps each key to Czech, Slovak and English wording. TFormMain resolves the keys through Text() in textsChanged, so a language switch relabels everything. I need four new keys. Two are for the loading overlay: the cancel button caption and the message left after a cancelled call. TFormMain hands both to m_loading through SetCancelTexts, next to the caption and error button texts. The other two are for a settings reset reported once at startup by reportSettingsReset, after the screens start.

I split the settings message into two keys instead of leaving %1 empty. When the original file could not be kept aside, there is no path to put in the message. A separate sentence saying so reads correctly in all three languages.

A test should check that each new key has a row in all three languages. It should check that SettingsReset carries exactly one %1 and SettingsResetNotKept carries none. It should also check that the overlay texts follow a language change.